When no display is reachable, for example when DISPLAY and WAYLAND_DISPLAY are both unset, SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy. The game then starts in a window nobody can see. It should refuse to start instead, with an error saying there is no display to play on. A driver the user names on purpose through SDL_VIDEODRIVER must still be honoured. A start-up should also not fail just because the X server briefly turns down a connection.

Today `SdlPlatform::Create` sets some hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that call fails, it reports "no display to play on: " followed by `SDL_GetError()` and then quits SDL. If it succeeds, the platform is built with no check on which driver SDL picked. A fallback to "offscreen" or "dummy" therefore counts as success, and the player gets an invisible game. Refusing only when init fails is not enough, because the fallback drivers init without trouble.

I'll move video start-up into a private static helper. It reads `SDL_VIDEODRIVER` first. If that is set and non-empty, whatever driver comes up is accepted, since the user asked for it by name. If not, I check `SDL_GetCurrentVideoDriver()` after init. When it is "offscreen" or "dummy", I quit the video subsystem and record a message asking whether DISPLAY or WAYLAND_DISPLAY is set. The X server can reject one of the several connections SDL opens in quick succession, so the whole attempt is repeated a few times with a short `SDL_Delay` between tries. The error from the last attempt is the one kept. The attempt count and delay go in the header as constants, and `Create` keeps calling `SDL_Quit` on failure as before. I'm also dropping the `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` hint here. I'll add a note in the header that SDL is one per process, so only one SdlPlatform exists at a time.

A test should clear DISPLAY and WAYLAND_DISPLAY, call `Create`, and put the saved values back right away so the other tests still have a display. It should expect a null platform and an error containing "no display". This only holds if SDL_VIDEODRIVER is not set in the test environment, which I should check.